When a loaded calibration belongs to a camera model other than the connected one, the informational message pops up while the loading state is still in force, before the main dialog is given back and shows the connected camera's renewed status. The message should come only after the dialog has been handed back and updated, so the operator reads it over the screen as it now stands.

Today LoadFromFile calls UseController and then, inside the same success branch, ShowMessage with the "stored for the camera model… connected camera is another model" text. GiveBack(true) comes only after that branch. So the recorded order is "listed:… msg:… back", and the operator sees the message over a dialog that has not yet been given back. The fix is to reorder: call UseController, then GiveBack(true), then the message when the record is not for the connected camera. I turn the branch around with an early return when Conclude fails. That path still calls GiveBack(true) and returns, so its behaviour stays the same.

The match stays exact and case-sensitive, so "m" against "M" still counts as another model. An empty connected model still makes the record active with no message. Tests must pin the new order "listed:Bench 2 back msg:…". That covers the English table cases, the archive case with its "carrier" prefix, and this Russian-translation test. In the Russian test, " back" moves from after the message to before "msg:".